When a local document such as the vault, the account or the settings file is damaged, cut short or empty, Halvo treats it as missing and quietly carries on. The next save then writes over whatever was left, and the user never learns why their data or sign-in disappeared. Any changes that had not synced are lost for good.

What is wanted: the unreadable file is kept, and the user is told in plain words where it was kept and what it means. If the vault was lost, the device fetches everything again on the next sync. Separately, saving an item whose text is not valid UTF-8 should fail with a clear message the user can act on, not an obscure error.

The repository currently loads the account in bootstrap() and the items in _loadFromCache() through the local store. An unreadable document comes back as missing, and nothing else happens. Now that the storage layer moves such a file aside before any write replaces it, and records it until takeSetAside() collects it, the repository is the place that has to turn those records into something the user sees. The store itself has no channel for notices.

I'll add a coroutine, _tellSetAside(bool signedOut). It takes whatever was set aside and builds one sentence per document: a specific one for vault.json, account.json and settings.json, and a generic one for anything else. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The sentences are joined into the state's notice. If a notice is already showing, the new sentences are appended after it rather than replacing it, since two problems in one start are possible. The coroutine returns whether vault.json was among the documents set aside, so the caller can react.

There are two call sites. In bootstrap() it runs right after loadAccount(), passing whether no account was found. If the account file was unreadable and the vault was not, the remaining vault.json is useless: its items are sealed for an account we can no longer read, and a fresh sign-in would later write over it. So in that signed-out case I ask the store to keepAside("vault") as well, and add a sentence naming where it went. That call goes through _safe, and if no path comes back no sentence is added. In _loadFromCache(), after loadItems(), a true result means the synced items are gone from disk. I publish revision 0 and save revision 0, so the next sync pulls everything from the server instead of a delta against a revision whose items no longer exist.

I considered having the store surface the problem as an error from the load, but that breaks its rule that reads never fail. It would also force every caller to handle a new failure just to show a sentence. Collecting records and telling them at the two natural points keeps the store simple. I'll also add dismissNotice() so the interface can clear the message once read. It publishes clearMessage() only when a notice exists, to avoid a useless publish.

The UTF-8 part is separate but belongs to the same theme of not losing data silently. _sealItem calls payload->toJson().dump(), and the JSON writer throws Json::type_error on invalid UTF-8, which would surface as a raw library message. I'll catch that specific exception around the dump and rethrow a VaultError with a sentence saying the text was not saved and should be corrected. Nothing is sealed in that case.

Tests should pin down several behaviours:
- A damaged vault.json during unlock yields a notice naming the kept path and resets the revision to 0.
- A damaged account.json with a readable vault leaves the user signed out, with both files kept aside and both sentences in the notice.
- An existing notice is preserved, with the new sentences appended after it.
- dismissNotice() clears the notice.
- Saving an item with invalid UTF-8 throws the new message and leaves the stored vault unchanged.